In the staff master's edit mode, the allowance names button is always disabled, so staff editors cannot open the allowance names settings screen from there. It should be enabled while editing and open that screen. After a save, the form should reload the system settings and show the updated names.

Today ColorEditControls always disables BtnConfTeateName, with a comment saying the screen comes later. The staff form has no handler for the button. Meanwhile the time-band screen, TconfgqtimeForm, has its own try/catch around Confcomm::ReadSystem and WriteSystem. On failure it shows the error through MKCommon->ErrorMsg, and a failed read keeps the defaults. The allowance names screen needs exactly the same read and write.

Rather than copy that block a second time, I'll declare ReadSettings and WriteSettings next to BeginTimeEdit in this header and make the time-band form call them. WriteSettings is [[nodiscard]] so a caller can't ignore a failed save. The new BtnConfTeateNameClick slot opens the screen and returns early if nothing was saved. Otherwise it reloads the system settings into ConfigHitoBuffer under a wait cursor, reports any reload error, and still calls ShowTeateNames. Tests should check that the button follows the editing state, and that a failed write returns false after showing the error.